Several calcSelection tests each build the same view by hand: an identity model-view, an orthographic projection from −1 to 1 on x and y with near −10 and far 10, and a 100 × 100 viewport at the origin. The five-line block is copied into each of them, which is noisy and easy to let drift. I want that common front view defined once, with a short note on where a point lands in the window. The tests should stay readable and keep checking exactly what they check today.

Right now ProjectsThroughOrthographicViewIntoTheSquare, ValueFalseDeselectsOnlyPointsInside, SizesMasksToThePointsAndScanLines, TwoVertexPolygonSelectsNothing and ParallelThreadsAgreeWithOneThread each declare `M4 mv, proj`, call `identity(mv)` and `ortho(proj, -1, 1, -1, 1, -10, 10)`, make `viewport(0, 0, 100, 100)`, and wrap the three in a `TviewMatrices`. The setup is the same every time, and the geometry the assertions rely on, such as (0,0,-1) landing on (50,50), is only explained inside one test's comment.

I plan to put this in a small struct in the test file. It holds `mv`, `proj`, the viewport array and a `TviewMatrices` built from them, and its constructor fills the two matrices. I prefer a struct to a free function that returns a `TviewMatrices`. The view bundle is built from three separate objects, probably by reference, so a function would have to return the objects it points into along with it. A struct keeps them all alive together. A gtest fixture class would also work, but then the affected tests would have to move from TEST to TEST_F. The other calcSelection tests with their own views would end up as a mix of both styles, so a plain struct that each test makes locally is lighter.

Two details need care. First, member order: `matrices` has to be declared after `mv`, `proj` and `vp` so it is built from members that already exist. The matrices are filled in the constructor body after `matrices` is built, which is only correct if `TviewMatrices` refers to them and does not copy them. I need to check its definition before relying on that. Second, if it does hold references, copying the struct would leave the copy's `matrices` pointing at the old members. So each test makes it as a `const` local and binds `const TviewMatrices& m = view.matrices` without copying. The same concern applies if someone later returns the struct by value, so I'll keep its use this simple.

The projection test also builds a second view with the viewport moved to `viewport(30, 0, 100, 100)`. There I keep the local `TviewMatrices` but take `view.proj` and `view.mv` from the shared struct. Whatever it does about references and copies, it is built after those matrices are filled, so that case stays as sound as it was.

I leave the tests with their own views alone, such as NeverTouchesPointsBehindTheEye and the brute-force comparison against `referenceInside`, because they presumably use other matrices. On the struct I put a comment stating the mapping: with the identity model-view and this projection, a point (x, y, z < 0) lands on window ((x + 1) · 50, (y + 1) · 50). That gives every test that uses it one reference for its expected masks.

No new test is needed, since this is a refactor of existing ones. What matters is that each migrated test keeps its exact points, polygons and expected masks, and that everything still passes with the same results. That covers both the default and the moved viewport, and the parallel test at 1000 and 1001 points. If anything changes, it means the shared view does not match the old hand-built one, most likely because of member order or how `TviewMatrices` holds its inputs.